When the tool exits it sets the desktop pointer speed to a fixed default instead of putting back the speed the user had. Exit should restore the user's own setting. The test session that drives the real window also uses the X11 pointer, so a run can change the developer's desktop. Under test, the desktop should offer no pointer settings and nothing outside the tool should change.

Today the exit sequence in CKOV_GlideDlg holds its own SystemPointer and, when the desktop answers, sets the mouse speed to a hard-coded 10. I am moving that job into DeviceLink. It will own a session over a DesktopPointer that keeps the speed it found, so exit asks the device link to restore it. The dialog loses its pointer parameter, and painting asks the device link which settings the desktop offers. This harness has to follow: it stops passing pointer_ to the window, and the pointer it hands to DeviceLink must be a DesktopPointer. I could keep an X11 pointer here to exercise a real desktop. But then a test run can move the developer's pointer speed and leave whatever the session saves behind. A pointer that offers nothing keeps the run hermetic. I plan to use NoDesktopPointer, probably declared in device/system_services.hpp, which replaces the x11_system_pointer include. The class comment changes to match.

Edge cases: the session probably records the found speed in a file under the user folder's paths. Here that is the fresh folder, so nothing leaks. With no desktop offer, apply and exit should send no pointer changes. A test should pin down that exit with the no-op pointer runs cleanly. It should also check that the page composes with the desktop reporting neither speed nor wheel lines as offered.